Debit/credit marker column detection is too loose today. A cell holding only the tail of a marker word, such as "EBIT" (a substring of "DEBIT,"), counts as a marker, so an unrelated column can be taken as the type column. Only real debit or credit words should count.

Today isMarker and isMarkerWord test whether v + "," occurs anywhere in the stored MarkerWords text. That substring check lets a tail like "EBIT" or "R" through, and the header comment even states that tails count. The scan's DebitWords/CreditWords strings are also consulted, with a guard for numeric codes. Because the match runs on raw text, a cell of "EBIT" beside an amount makes that column the type column. I want to drop the comma-joined lists for this purpose and ask the vocabulary tables instead, through vocabulary::sideOfCell, so that whole words on a known debit or credit side are the only ones that count.

The digit check and the kLongestMarker limit of 24 stay, which still keeps codes and long descriptions out. The ", Opening balance" checks also move onto the vocabulary helpers. MarkerWords and CurrencyCodes leave CSVLayoutKeywords, and DebitWords/CreditWords leave CSVScanKeywords, so their other callers probably need a look. In the content test, the "EBIT" case should now expect no type column. The lowercase "débit" and the left-of-amount DR/CR cases must still find theirs.